The game forgets everything between sessions. There is no optional move timer, no score or bests shown on a win, no statistics window, no resuming of an interrupted game, and no first-steps guidance for a new player. All of these need translatable text in the message catalogue so that every language can show them.

The catalogue header declares every user-facing string as an inline std::string grouped by feature, such as the zoom group's caption and choices. The game-memory work needs text in many places: a timer checkbox and its tooltip, a success dialog with a title, score, best moves, best time and new-game and close buttons, a statistics item with its caption, column headings, a reset button, a reset confirmation and an empty-state text, notices for a resumed game and for a kept drop, and first-steps hints. The hint code picks FIRSTSWAPTXT or FIRSTSTEPTXT depending on SWAPER, so both variants have to exist. I add them as one new grouped declaration line, not scattered across the existing groups, because that keeps the feature's text together.

Declaring the strings is not enough. Each one probably also needs an entry in the TEntry table with Kind::Text so the loader fills it, and defaults plus translations in the language files still need a look. STATSCOLS likely holds several column names in one string, to be split with the new Words::Fields helper, so its separator must match the one the caller uses. A test should check that every new key loads, and that an empty field is kept where the split depends on it.